The damaged-file message tells the user to choose Open and pick the return's ".BAK" backup. The Open box is meant to list and accept that backup as a return. The Save box must still list only ".tax" files and refuse a ".BAK" name, so a backup is never overwritten by a save. Without this, the message's advice cannot be followed.

The file box works in two modes. In save mode it lists only the return files: with a single Smith.BAK in the directory it shows one entry, and typing "Smith.BAK" gets "File extension must be .TAX" and no acceptance. The damaged-file message tells the user to choose Open and pick "Smith.BAK", so open mode has to list the backup and accept it. If open mode used the same ".TAX"-only filter and check as save mode, that advice would be impossible to follow. Open mode should therefore list and accept both extensions, and its refusal for anything else should read "File extension must be .TAX or .BAK". Save mode keeps its current filter and message. I am keeping the save side strict, not relaxing both modes, because saving under the backup's name would clobber it. Elsewhere SaveReturnFile also probably needs to refuse a backup name, and SaveReturn should propose a ".tax" name when the current return came from a backup. Those sides live in other code and still need a look.

The test creates Smith.BAK and checks save mode first: a count of one, the ".TAX" message, and no acceptance. It then clears the dialogs and switches to open mode. There the list should have two entries with Smith.BAK second. Picking it should show no dialog, accept, and return the absolute path. Trying notes.txt should show the combined-extension message.